On X11, text copied in the Tessaly window does not survive quitting the program. The program tries to keep the last copied text available after exit, but the clipboard still ends up empty. A paste into another application right after closing Tessaly should give the text that was copied last, and that text should stay available until someone else takes the clipboard. A second, smaller annoyance: a failed toolkit assertion opens a modal dialog in front of the user's work. Such assertions should go to standard error instead of interrupting the user.

Right now `WxClipboard` is a member of `TessalyApp`, so it lives and dies with the wxApp instance. When `keepAfterExit` runs at quit, it hands the text to a detached `xclip` straight away. The trouble is that wxWidgets still believes it owns the clipboard. As the toolkit shuts down it sets the owner to none, and that wipes out what `xclip` had just claimed. The handover happens too early, and the toolkit's own teardown cancels it.

My fix splits the work into two steps. At quit, `keepAfterExit` only holds the text back in a pending slot. The actual handover to `xclip` moves into a new `handOverAfterShutdown`. `runWindowProgram` calls it after `wxEntryCleanup`, once the toolkit can no longer touch ownership. For that to work the clipboard object has to outlive the app, so it becomes a local in `runWindowProgram` and `TessalyApp` holds only a reference. I considered the more obvious route of staying inside the app and clearing the clipboard myself before handing over. I rejected it because the toolkit's later shutdown could still reset the owner, and only the order relative to `wxEntryCleanup` is dependable. The header comment needs rewriting to describe this order. If nothing was kept, because the program no longer owns the clipboard or the text differs from the last put, the later call should do nothing.

In the same place I install an assert handler with `wxSetAssertHandler` before the app starts. It prints the condition, function, file, line and message to stderr instead of showing the default modal dialog. The wxString values are converted with `utf8_str`.

The xclip test should pin down the new order. Right after `keepAfterExit` the owner window must still be ours. Then I clear the toolkit's clipboard, pump events, and call `handOverAfterShutdown`. After that the owner must be a different window and not none, and `xclip` must read back the kept text.